The command dispatcher sits in the catch-all `lib` namespace and takes a whole `StateRegistry` just to reach the one database state it uses. The data commands only need `db::DbState`, and the system-information commands need nothing at all. The dispatcher should live in a namespace named for what it does and take only the database state, which may be absent. Callers and tests can then pass the state directly without building a registry. A missing state must still produce the same "state" argument rejection, and the system-information commands must keep answering without any state.

Today `dispatch_command` walks a fixed `COMMANDS` table, matches by name, and calls a `Handler` that receives the name, the JSON body and a `StateRegistry&`. `run_data_command` checks `state.db`. If it is empty, it rejects with `argument_error("state", name, "the database state is not registered")`. Otherwise it reads each argument in order and calls the command with `*state.db`. The two system-information entries ignore the registry entirely. So the only thing any handler takes from the registry is one `db` member, and that is more coupling than the dispatcher needs.

I want the handler signature to take a `db::DbState*`. A pointer keeps the "not registered" case: null maps to the same rejection, and a non-null state is passed as `*state`. I considered a `DbState&`, which is simpler, but it would drop that check and force every caller to have a state even when it only wants the locale. A null pointer keeps that path open. For the system-information commands the parameter simply becomes an ignored `db::DbState*`, so they still answer with no state and take no lock.

Alongside this I am moving the code from `lib` to `dispatch`, which matches the `dispatch/` include paths. The system-info header also moves to `system_info/system_info.h`. The reply helpers (`to_reply`, `answered`, `rejected`) live in the reply header and have to move into `dispatch` in the same step, or name lookup from this file breaks. The `QUILLMORE_DATA_COMMAND` macro builds a lambda with the handler signature, so its parameter list must change too. Otherwise the lambdas would no longer convert to `Handler`. The argument-reading path, the left-to-right tuple evaluation, the JSON depth guard in `dispatch_command` and the text of `command_not_found` stay as they are.

Beyond this file, the declaration in the dispatch header needs the new signature and namespace. Every caller that passed a registry now passes its database state pointer, and that probably includes an IPC or bridge layer I still need to look at. Anything still spelling `lib::dispatch_command` or `lib::Reply` will fail to compile, which at least makes the leftovers easy to find.

Tests should call `dispatch::dispatch_command` with `&db_state`. The existing poisoned-lock test should still show that `get_system_locale` answers while `load_all` returns the poisoned body. I would also add a case that passes `nullptr`. It should check that a data command is rejected with the "state" error, while `get_system_locale` and `get_platform_info` still reply ok.